When a number pasted or imported from a spreadsheet carries blanks or a trailing carriage return, such as " 12,5\r", the cell keeps those characters. They show in the table and break the line of the next export. A number should be stored without the blanks around it.

Today decimalPoint in FenPrincipale works on the text exactly as typed. It turns a single comma into a point when there is no point, and otherwise returns the text untouched, so any leading space or trailing "\r" from a spreadsheet line is kept. In importLine, when decimalComma is off, the raw field is used as is. In both cases the stray characters end up in the cell and later in the exported line. I'll trim inside decimalPoint before the comma check, so the check and the returned value both work on the plain text. For the path without decimal comma I'll trim the raw field in importLine. Trimming in refusalReason instead would only change the check, not the stored text. The cache key stays the raw field, which is fine because the trimmed text is a value derived from it.

In the test, I'll add a row " 12,5\r" that must be accepted. The stored cell must read "12.5". The check that computes the expected value also has to trim, so that it mirrors what the cell now holds.